When a path or time line cannot be entered in its table during loading, because the index is negative or the memory manager refuses the larger table, the load carries on as if it succeeded. The load should fail instead, so a partly built game is not used.

At present Path_Load's per-record callback builds a CPath, loads it from the chunk, calls Path_Insert and then returns true without condition. TimeLine_Load's callback likewise calls TimeLine_Insert and then goes straight on to LoadFromChunk on the line. Both insert functions now return false when the index is negative or the grown table is refused. In that case the object they were given is destroyed. So ignoring the result hides the failure, and in the time line case LoadFromChunk would then run on a line that has already been freed.

For paths I can simply return what Path_Insert returns, since the insert comes last. For time lines the insert has to be checked before LoadFromChunk, with an early return false. I must not touch `line` after a failed insert. A test should make the table growth fail, for example with a negative index or a refused allocation, and check that the load reports failure.